Clearing a surface is slower than it needs to be. Surface::clear sets each pixel by writing its first three bytes one at a time. It should fill whole pixels per step and still leave the fourth byte of every pixel untouched. Clearing runs every frame, so its cost adds up.

Today Surface::clear gets the intact payload and loops over count/4 pixels. For each pixel it writes p[0], p[1] and p[2] separately and never touches p[3]. Three byte stores per pixel is wasteful for a frame-wide fill. The obvious shortcut of storing a full 32-bit colour would overwrite the fourth byte, which the current code keeps. So I mask instead. I build the colour word from b0, b1, b2 and zero, and a kept mask that has 0xFF only in byte 3. For each pixel I load the word, AND it with kept, OR in the colour, and store it back.

I build both words with wordOfBytes and use loadWord and storeWord, all from foundation/bytes.h. That keeps byte order and alignment out of this code, though I still need to check those helpers handle unaligned pointers. The null-payload and no-bitmap paths and the depth clear stay as they are. A test should clear a surface whose fourth bytes hold distinct values, then check bytes 0-2 equal b0, b1, b2 and byte 3 is unchanged.